The report's hot-water and emission figures mix up "zero" and "unknown". A zone whose hot-water need is known to be 0 prints "n.d." as if the need were missing. Its renewable share is worked out separately here rather than by the same rule the checks use. The zone's emissions can also come out as a number even when the heating or hot-water energy behind them was never computed. Wanted: a known 0 need prints 0, and the share over a 0 need is missing. Emissions are missing whenever either energy is unknown, while the fuels are still reported.

Today the solver reads each loaded figure through `VN` with a name and a plain value, such as `VN("QhSan", V.QhSan)`. The name is probably there to check whether the load marked the figure missing. The loaders for the other regions now store these figures as optionals directly: `d.QSTOT_CCR = energia.Qhnd`, and `d.VOLUME_LORDO = Positivo(...)`. They no longer keep a separate missing-name set. So the name-plus-value form of `VN` no longer fits. I call `VN` on the optional member alone everywhere in this file: the heating index `EPRisc`, its limit `EPLim`, the hot-water index `EPacsRegionale`, and the `ZN.QFRinn` inputs. The static cast on `EPacsRegionale` goes away with that.

`FabbisognoAcs` currently passes the need through `Positivo(... .value_or(0))`, which collapses both "unknown" and "known zero" into missing. A zone that really needs no hot water then shows "n.d." and also loses the renewable figure, because `RinnovabileAcs` is gated on the need being present. I drop the `Positivo` and return the need as the zone's load knows it. A 0 need is then a need and prints 0, and `RinnovabileAcs` keeps its gate unchanged. The regional applicability code is moving the same way, from `!(d.QhSan > 0)` to `AcsAssente(d)`. There only a zone known to need no hot water loses its checks, and an unknown need keeps them without a verdict. My reading has to agree with that.

The renewable share now divides `*r` by `*q` inline, which would divide by zero once a 0 need is allowed through. I could add a zero guard here. But the share is also a verification input, so I prefer to take it from `bv::QuotaRinnovabileAcs(V)` and gate it on `VerificaNota()`. The report and the check then cannot disagree. I still need to confirm that this shared function returns nothing for a need of 0 and for missing inputs. That is the whole point of the comment I am leaving, and it needs a look before I rely on it.

For emissions, `EmissioniCO2` takes plain numbers, and `Emissioni()` hands it `V.QSTOT_CCR` and `V.NL_Qw` directly. With those members now optional, I pass `value_or(0)` so the fuel breakdown is still produced, because the fuels do not depend on the energies. If either energy is missing I reset `kgCO2`. The guard that lived only in `EmissioniNote` then moves into `Emissioni()` itself, so every caller of `Emissioni()` sees a missing total, not a total computed over a fake 0. `EmissioniNote` just returns `Emissioni().kgCO2`.

Edge cases. When the need is known to be 0 but the renewable part is missing, `RinnovabileAcs` is missing and the share is missing. When the need is 0 and the renewable part is 0, the share should be missing, not 0 or NaN. In `ZN.QFRinn`, a 0 need together with a 0 `NL_Qp` is already handled by its `d > 0` test and prints "n.d.". `DatiMill` still comes from `ZN`, and that path is unchanged. Other places that read `V.QhSan`, `V.QSTOT_CCR` or `V.NL_Qw` as plain doubles, or call the old two-argument `VN`, probably exist elsewhere and need the same treatment.

Tests should pin down several things. A known 0 hot-water need prints 0. An unknown need prints "n.d." and keeps the hot-water checks listed. The share over a 0 need is missing. The share otherwise matches what the verification computes. Emissions are missing when either `QSTOT_CCR` or `NL_Qw` is unknown, while the fuel figures are still reported. Emissions are present and unchanged when both energies are known.